When an HTML file in the site changes on disk after a check, the tree goes stale. Its anchor nodes and links stay as first read, and there is no way to tell which other pages depend on it and need a fresh look. A broken link that names the file with an anchor it lacks is missed too, though the edit may have fixed it. I want a changed file re-read, with its anchor nodes rebuilt and the selection kept where possible. Pages linking to it, by valid or broken links, should be found. Each link should also record how many places it stands.

Today the anchor child nodes are built once, inline in AddFile, right after SetPath reads the file. Nothing can rebuild them later. Classification keeps, for each valid link, the Sequence of the file object it reaches in ValidTargets and the anchor index in ValidAnchors. An invalid link keeps nothing about its target. So if page.html links to other.html#missing, nothing records that other.html is involved. If other.html is edited to add that anchor, I cannot find the page to recheck it.

I am adding InvalidTargets, parallel to InvalidLinks. It holds the Sequence of the object the link names without its anchor, or NoTarget when the link reaches no object at all. ComputeClasses fills it, and TakeClasses moves it in, the same way as the valid vectors. A question like "does this file link to any of these changed files" then covers both vectors. Sorting the changed Sequences lets each target be checked with a binary search. I prefer this to walking the links and resolving them again, because resolution has already happened and its results are kept. NoTarget has to stay out of any real Sequence set. I will check that it cannot match a real Sequence.

The anchor-building loop moves into a member that AddFile and the re-read path both call. On a rebuild it takes the old children away, so it must handle selection. If the selected node was one of this file's anchors, I remember its text and select the file node while the children are replaced. Then I reselect the new anchor of the same name if it still exists. If the anchor is gone, the file node stays selected. Re-reading does nothing for non-HTML files, or for files that are ignored under IgnoreHTMLInfo. Otherwise it extracts links, rebuilds anchors and marks FileObjects changed.

Extraction now also counts occurrences. TFoundValues gains Counts, the table entry gains Count, and TakePage moves the result into LinkCounts, parallel to Links. The extractor also gains an optional place visitor. That probably serves later work on reporting or rewriting each spot a link stands, and I will check that the modern extractor passes the same through.

Tests should pin down several cases. An invalid link to an existing file with a missing anchor must record that file's Sequence. A link to a missing file must record NoTarget. The dependency query must match through valid and invalid targets alike. After a re-read, a surviving selected anchor must be reselected, and a vanished one must leave the file node selected. Counts must match repeated links in a page.